The driver test picks its engine-specific SELECT through the shared ByEngine helper. That helper is meant for engines' words in failure descriptions and converts them to CP1252, so it does not fit SQL text. The helper is going away. The test should choose the statement for each engine by itself and still check the same thing.

In StatementsSpeakTheJetDialectAndCodesSortByteByByte, the statement is built as ByEngine(GetParam(), sqlite text, postgresql text) plus the rest of the query. ByEngine's own comment says it is for what an engine says, in CP1252, and it passes its choice through text::FromUtf8. The two fragments here are plain ASCII SQL, so the conversion does nothing useful and only hides intent. With ByEngine being dropped from the shared test header, this call will no longer compile, and its using-declaration has to go too. Any other callers of ByEngine in the project still need a look.

I choose inline on GetParam() == Engine::kSqlite. The two branches are string literals, so the conditional decays to const char*, and adding another literal to that would not compile. Wrapping the choice in std::string makes the concatenation work. The assertions stay as they are: the hex of Code must still read C3A9E282AC on both engines, and Note must come back from the Jet-dialect WHERE clause.